The 往来单位查询 (partner unit query) entry in the 往来单位 menu currently opens nothing. Users need it to list the live units of every store, narrowed by the query fields, with a record count, and to export the list to a spreadsheet.

The row table registers each menu entry with a group, a caption, a form name, a rights level and, when the screen exists, a factory. The 往来单位查询 row, TfrmUnits_Q1, has no factory, so the menu probably can't open it. Next to it, 往来单位管理 already uses makeScreen<TfrmUnits>. The fix is to write the query screen in its own partner_query header and wire it the same way, through makeScreen<TfrmUnits_Q1> plus the include. That keeps the registration uniform rather than special-casing it. The rows for 应收应付查询 and 付款管理 stay without a factory for now.

The test should pin down several things. Deleted units are excluded. Units from other stores appear, unlike the management screen, which is limited to the user's store. Typing initials into edUName filters the list. totalsReady and totalsText report "记录数：2". btnExcel, used with the RightE right, writes a sheet titled 往来单位信息报表 with the expected columns, and no messages are raised along the way.